CD geometry numbers such as the 150-frame MSF offset, 75 frames per second, 2352-byte frames, 588 samples per frame, the 11400-frame session gap and the 5880 read-offset limit are redefined as literals in many files. The copies can drift apart. Each value should be defined once and shared across the codebase.

In this file the gnudb query command adds a file-local kLeadInFrames of 150 to each track start, and to the lead-out before dividing only the lead-out by 75. The MusicBrainz disc id and TOC code keeps its own copy of the same constant. So do the drive simulator, akrip, the disc generator, the CDDB id helper, AccurateRip and the settings parser, each with their own frame size, frames-per-second, session gap or read-offset limit. I want a single header holding these values in a cadrix::cd namespace. Every file should include it and refer to cd::kLeadInFrames and the others.

Where a module already has its own alias, such as kMsfOffset, kAudioSectorBytes or kDataPregapFrames, I keep the alias but define it from the shared constant, so call sites inside that module stay unchanged. For the data pregap I reuse kLeadInFrames because it is the same 150 frames. I drop the file-local copies here and in the MusicBrainz code. I also add a build-info include here, probably for the client version in the hello string; that still needs a check. The output must not change, so a test should pin the exact query string for a known TOC. For the AccurateRip skipped-sample count, 5 times 588 must still give 2940.